Every object we hand to a VST3 host writes its own queryInterface, addRef and release: the plug-in object, the factory, the editor view, and the view's timer and event handlers. The counting bodies are copied word for word, and each queryInterface is a hand-kept chain of IID checks. Keeping these copies in step is error-prone: a missed addRef on a successful query or a wrong cast goes unnoticed. I want one shared way to state which interfaces an object answers to, and whether it is reference-counted. Hosts must see the same behaviour as today.

Right now the view's handlers come from a ViewHandler template with one parameter. Its queryInterface answers FUnknown and an IID picked by a per-specialisation handler_iid(), one for ITimerHandler and one for IEventHandler. It hands back `this` without counting, and addRef and release both return 1. View has its own queryInterface, answering FUnknown and IPlugView with an addRef, plus an atomic count_ that deletes the view at zero. Factory and Plugin have the same count and release bodies. Their queryInterface chains cast through the table base for each IID.

The cause is that every class says the same two things in its own code: which IIDs belong to which base, and counted or not. The other classes now declare this through a Counted template over Face entries, each pairing a table base with its IIDs. View becomes Counted<View, Face<IPlugView, FUnknown_iid, IPlugView_iid>> and makes Counted a friend, because its destructor is private. So here I delete View's queryInterface, addRef and release, along with count_. The handler counterpart is Uncounted. ViewHandler now takes the IID as a second template parameter and derives from Uncounted<Face<Interface, FUnknown_iid, Iid>>. That makes the handler_iid specialisations go away. ViewTimer and Window::Connection pass ITimerHandler_iid and IEventHandler_iid explicitly. I could keep ViewHandler with one parameter and look up the IID through a trait. But passing it in the Face is what the other classes do, so there is one pattern.

Behaviour has to match what is there now. Counted presumably starts the count at one, since make() promises one reference. It should add a reference only on a successful query, and return kInvalidArgument for a null obj and kNoInterface with obj cleared for an unknown IID. Uncounted must never delete and must not count. The handlers are owned by the window and unregistered before it goes. For multi-base classes, FUnknown must resolve through the first Face, so the pointer is the same one the old static_casts produced. I still need to look at counted.hpp to confirm the constant arguments such as FUnknown_iid can be template parameters.

Tests should pin down the following. Querying each listed IID on Plugin, Factory and View gives the right subobject and bumps the count. FUnknown gives the same pointer as the primary interface. An unknown IID returns kNoInterface with a null result. Releasing to zero runs the destructor. The timer and event handlers answer their IIDs and report 1 from addRef and release.